Three places wait a set time while keeping the window and port input responsive: the serial poll pause, the link wait and the locked-file retry. Each does it in its own way, so they behave differently. They should share one consistent wait.

Today `UnitSerialQueries::Pause` runs a nested `QEventLoop` that quits on a `QTimer::singleShot` after `m_limits.pollMs`. `LinkWait` polls `processEvents` in 10 ms slices until a `QDeadlineTimer` expires. When there is no application instance, or it is called off the GUI thread, it just sleeps instead. `ServeEventsFor` in the locations form loops on `processEvents` plus `msleep(10)` against a `QElapsedTimer`. So the same idea, waiting while events are still served, has three variants. Only one of them guards against non-GUI threads, and they differ in granularity and reentrancy.

I will add one shared `PauseServingEvents(ms)` in core and call it from all three places. That lets me drop the `QEventLoop`, `QTimer`, `QDeadlineTimer`, `QThread` and `QElapsedTimer` includes where they go unused. The helper should probably keep `LinkWait`'s plain-sleep fallback for a missing app or a worker thread, and it should treat zero or negative durations sanely. A test should check three things: the wait lasts at least the requested time, queued events run during it on the GUI thread, and a call from a worker thread still returns after the delay.